Several simulations cannot run side by side on separate threads in one process. Each phase keeps its current-phase pointer, and the event allocator its node blocks, in process-wide globals, and diagnostics go straight to std::cerr. Concurrent runs clobber each other's state and interleave their warnings. Each thread's run should stay isolated and report on its own streams.

In this file, phaseFive is a plain global pointer, so a second thread starting a simulation overwrites the first thread's phase five. cutFields writes its "Field longer than five characters…" warning directly to std::cerr. The phaseOne, phaseTwo and phaseThree pointers and SkewHeap's block pool have the same problem. I'd rather not pass a context object through every phase, because code everywhere reaches these pointers directly. So I make the pointer TAVRIN_THREAD_LOCAL, using the macro from process/ThreadLocal.h. I also mark the extern declaration in the header the same way, since a mismatch between definition and declaration won't link or is ill-formed.

The warning goes through standardError(). For a thread writing to the process's own streams it stays on the real buffered stderr. For a thread whose streams are captured it goes into that capture. Its text stays the same. The other std::cerr uses in the phases get the same switch. A test should run two simulations on different threads, each with captured streams. It should check that each capture holds only its own warnings, including the cut-to-five message, and that each thread sees its own phaseFive.